The info parsers in veltora::info still name the byte-view type as exif::ByteView, and several files alias it with a local using-declaration. The view is a general byte-reading helper and not something tied to EXIF. It should be named consistently under bytes::ByteView everywhere in these parsers, so their signatures show where the type really belongs.

Today the entry helpers in this header take exif::ByteView. That covers ReadEntry, the ForEachEntry template and StoreField. The parser header also uses it for ParseIfd and the three sub-directory parsers. In the implementation files, an anonymous-namespace `using exif::ByteView;` lets helpers like U16Or0, StoreText, StoreArray, FollowPointer and StoreDirectory write plain ByteView. I want every one of these to spell out bytes::ByteView. The using-aliases go away rather than being repointed, because a bare alias hides which namespace the type lives in. Re-aliasing would also keep the two names mixed across files. The exif:: constants and Outcome, such as exif::kEntrySize, exif::kTypeShort and exif::Outcome, stay in exif, since they really are EXIF-specific.

This is purely a naming change. Behaviour must not move: the bounds checks through Contains, U16, U32, From and Sub stay exactly as they are. I still need to check that bytes::ByteView is declared and included where these headers need it, and that any other callers or tests still naming exif::ByteView are updated. The existing parser tests passing unchanged is the check I care about.